In the picture menu, the four bookmark ribbons in the holder at the top are only decoration. Clicking one does nothing, and the cursor gives no sign that they can be clicked. A user should be able to click a ribbon to take that bookmark (numbered 1 to 4), so the book view can place it. Until then the bookmark feature cannot be reached from the picture menu.

Right now BildMenue builds four QLabel ribbons (LesezeichenU) in LesezeichenPanel, each with the band pixmap and a fixed geometry. Nothing listens to their mouse events. Its eventFilter only handles the menu image press, which it turns into ImageMenuMouseDown. I want each ribbon to show a pointing-hand cursor and to report which one was pressed. BildMenue already filters events for the menu image, so I reuse that: install the menu as event filter on each ribbon label and add a check in eventFilter. This is simpler than subclassing QLabel or adding an overlay widget.

On a MouseButtonPress for ribbon i, I emit lesezeichenGeklickt(i + 1) so the number is 1-based, matching the "1..4" note on the signal. I return true to consume the press. Other events on the ribbons fall through to QWidget::eventFilter. TImageForm connects the signal to LesezeichenSetzen. A test should click each ribbon and check that the signal carries 1 through 4 in order, and that pressing the menu image still emits ImageMenuMouseDown.